When the saved main-window placement is damaged, restoring it can give the window an absurd or negative width or height. The position is already kept sane on load, but the size is not. Loading should keep the restored size within what a window can really have.

cWindowPlacement::Load reads the saved placement and already pulls m_nX and m_nY into the range zero to maxX and maxY. m_nWidth and m_nHeight go through untouched. That size becomes the main window's client size, and the window then adds its frame on top. A damaged file can hold any number here: a negative value, or one far larger than window messages can express. That is probably what makes the restored window break.

I'll clamp both sides with std::clamp between 0 and a named constant of 32767, kept in the anonymous namespace next to the volume constants. That figure is the largest side a window's messages can state. I'm not tying the size to the screen the way the position is tied to maxX and maxY, because a window larger than the current desktop is still valid.

Zero stays allowed. Whatever code already handles an empty or missing size probably keeps working, but that still needs a look. The file needs <algorithm> for std::clamp, so I should check it is included.

A test should load placements with a negative width, a huge height, and ordinary values. It should check that the first two come back as 0 and 32767, and that the ordinary values are unchanged.